In the Monte Carlo form, Print, Printer Setup, Save Chart As and Copy Chart to Clipboard all still answer "not available yet", from both the menu and the Print and Copy-to-clipboard buttons. Users cannot print or export the equity and drawdown charts they have just simulated. These commands should work on the chart of the page currently in front. When that page has no chart, as with the settings page, they should say so plainly instead of acting as if the feature were missing.

Today the chart output commands are stubs. TMonteCarloForm::createCommands builds TChartOutputCommands with only the form, and every item it owns ends up showing "not available yet". The tests pin this down in two places. MenuItemAndButtonShareOneAction expects both shared-action clicks to give that text. CommandsOfLaterWorkSayNotAvailableYet lists PrinterSetup1, Print1, SaveChartAs1, CopyChartToClipboard1 and the Print and Copy2Clipboard buttons among the unfinished commands.

I'll make the chart output object work against the active result page. Save Chart As needs a file name, and the form already has a TFilePickers that handles dialogs and remembered paths. So I'll pass *m_pickers into TChartOutputCommands and not open a dialog there. That keeps tests able to stub file choice the way they do for other pickers. I'll also expose chartOutput() on the form so tests can reach the object directly. The case to get right is a page with no chart. Printing from the settings page should report that there is no chart on the setting page. Copying should report the same for whatever page is active. These are the two messages the shared-action test will now check, in order.

In MenuItemAndButtonShareOneAction, the two generic messages become "No chart on setting page" followed by "No chart on active page". I'll also note in the comment that this happens because the settings page is in front. The not-yet list shrinks to Open, Save, SaveAs, the Corvantis import, Content, the home page and About, plus the chart-system and estimate buttons. Its size check still adds items and buttons. The real print and export paths still need their own tests with a results page showing.